The synopsis at the top of vistrel-render's help does not match the option explanations below it. `--gdi-script` and `--help` are explained but never appear in it. The `--run-seed`/`--scene` digest form is missing. The sweep-to-folder line is too wide. I want the synopsis to show every explained option, accept `-h` as well as `--help`, and stay readable in a normal terminal.

`RenderUsage` returns one string. Its synopsis has a `--seed` line without `--gdi-script`, a `--run-seed R --scene K` line that lists only `-o`, `--size` and `--scale`, and a `--seed S --digest` line, but no digest form for `--run-seed`. The `--seeds A-B --out-dir DIR` line is split in the source, yet it still prints as a single output line longer than the others. The explanations further down document `--gdi-script` and `--help`, and neither appears in the synopsis. I will wrap long forms onto indented continuation lines. The `--run-seed` form will say `[the same options]` rather than repeating the whole list. I will fold the two single-picture digest forms into one form using `(--seed S | --run-seed R --scene K)`, and end the synopsis with `-h | --help`. The help line becomes `-h, --help`.

The parser probably needs to accept `-h` too, and I still need to check that. A test should pin the whole relationship down, not just spot-check. It takes the synopsis as the text before the first blank line and collects every option name from the explanation lines, splitting `-h, --help` on the comma. For each name it checks two things: the name appears in the synopsis as a whole word bounded by space, brackets or parentheses, so `-h` is not matched inside other text; and parsing it alone does not fail with "unknown option". It also checks that exactly 14 options are explained, and that `--omit` still follows `--out-dir DIR` after the wrap.